When an editor has stepped a document aside to a backup name, such as "a.txt~", inside a folder, and the user then renames or moves that folder, the write-back queue loses track of those backups. It still records both the backup and the document it came from at their old paths. Afterwards, renaming a backup to a real name or deleting it in the moved folder does not keep the document's old bytes or drop the backup correctly. Backups should be followed to the folder's new location.

The write-back queue keeps a map, holds_, from each backup's current name to a HeldName. The HeldName carries the backup's name and its origin, which is the document it stepped aside from. The map is mirrored in the replica through putHold and removeHold. moveBackupHold already re-keys a single hold when that backup file itself is renamed. But when renamePlain moves a folder, nothing touches holds for paths below it, so every lookup by the new path misses. I'll add folderMoved(from, to). For each hold it computes the path relative to `from` with lexically_relative. It treats a result that is empty, ".", or starts with ".." as outside the folder. The name and the origin are rebased independently, because either one alone might sit under the folder.

Affected entries are collected first. The replica is then rewritten in one together() block: all removals come before all puts, so a new name can't collide with an old one still present. After that holds_ is re-keyed. In renamePlain I take the folder's path before moveLocally and its path after. I call folderMoved only for folders, and only when both paths resolve. The test moves a folder containing two backups. It then renames one backup to a real name and unlinks the other, and checks that the kept file has the old bytes locally and that the folder's names match both locally and on the service.